The viewer has no on-screen help. Users have to guess the keys, and there is no quick way back to the starting view or out of the program. Pressing h or F1 should toggle a help card listing the controls. The overlay text should stay put in the window's top-left corner now that the 3-D view stops at the control panel.

Today the display function draws the scene and then the overlay text with RenderText, then the control panel, and then swaps buffers. RenderText sets up its own 100 x 100 projection but uses whatever viewport is current. FlyingCamera is about to shrink the viewport to the rows above the panel, so the text would be squeezed into that smaller area, though it would still start at the window's top-left corner. RenderText therefore resets the viewport to the full width by height before it projects. That is simpler than restoring the old viewport, and the panel probably sets its own viewport anyway, which still needs a check.

The help card should be drawn after the panel, behind a show_help check, so it sits on top of everything. The input tests expect the h and F1 toggles to only post a redisplay and never touch glViewport. DrawTest resets show_help and fake_panel_top in both SetUp and TearDown. A draw test should pin down that RenderHelpCard is called only when show_help is set, and that the text's glViewport covers the whole window.